The AVR firmware update reports "Done." while it can still lose user settings. With "Organ Defaults" ticked, the rotary speaker settings are not written back, and the new firmware starts the rotary page from its own values. The same happens when the organ or MIDI CC table file was missing at start: a ticked box is then silently ignored. Rotary settings should come back along with the organ box. An update with a ticked box but no loaded table should stop with a clear error before the board is touched.

Today UpdateAVRClick either resumes from a board left in its boot loader or calls BackupBoardData, then flashes and restores. RestoredPages maps the boxes to page flags, but RestoreOrgan yields only OrganPage. The new firmware resets every page to its own defaults, so the rotary page always reverts, even with every box ticked. There is no rotary box, and the rotary speaker is part of the organ's sound, so I tie it to the organ box by adding RotaryPage next to OrganPage. I prefer that to a new checkbox or record field. A test should fill the rotary table, set a value on the board, run the update with only the organ box on and then with it off, and check that the value survives only when the box is on. When it survives, the page cell should also show the written-back value.

The second hole is a page with no rows because its table file was missing at start. Its values cannot be backed up or restored, so the ticked box has no effect and the run still ends in "Done.". I add a check that fails when RestoreOrgan is set and the organ table's dataRowCount is zero, or RestoreMidi is set and the MIDI CC table is empty. The error names the box ("Organ Defaults" or "Midi Custom") and ends with kBoardUntouched. The check runs only when we are not resuming, and before BackupBoardData, so nothing has been sent yet. On resume the settings come from the earlier backup set, so an empty table there does not matter.

The test empties one table, ticks all boxes and runs the update. The last line must be the error naming the box, with no "Done." line. Also nothing is sent to the board ("9980=0" is never sent), no tool runs, and the board is not in its boot loader.